Reading and writing page 5, the option page, is handled in more than one place. System-info decoding reads the timers and option bits inline. The MCF import is one long function that does identity, system pages, timers, options and channels all together. The rule that only a transmitter or an exciter keeps the timers and the reverse tone burst is easy to get wrong in one place and not another. The document's behaviour should stay as it is, with each concern expressed once.

Today intInitSystemInfo decodes the firmware version, current channel and channel count by hand from byte pairs. It then reads bytTailtime, intTransmittime and intTXlockouttime from kOptionPage, but only when isTransmitterKind(intRxTxEx) holds, and reads bytFlag2 from options::kBits. The MCF side does the same page-5 work separately, and each source file keeps its own hiByte/loByte helpers. The option rule exists once in the reading path and again in the MCF writing path. So I want one private decodeOptionPage that fills the fields, one optionBits that assembles the option byte, and one writeOptionPage that writes the fields back. I also want to split applyMCF into three steps: takeMcfIdentity, writeMcfSystemPages and writeMcfChannels. I'm making these document members rather than free functions because they touch pages_ and the private page helpers. The word helpers move to a shared header.

The edge cases matter. A receiver's timer fields must keep whatever they held, not be zeroed. optionBits must raise platform::Error when any option field is other than 0 or 1, mirroring takeOptions in the MCF import path. writeOptionPage takes an optional byte: when the file holds no option bytes, the option byte and the tone-burst length stay as the page has them. Tests should cover three things. First, a round trip of page 5 for both a transmitter and a receiver. Second, a rejected option value of 2. Third, an MCF import without option bytes leaving the option byte untouched.